The month rebuild of the timesheet table accounts_dep.h_tabel does not match what the month check compares, so odd journal data left by other programs or older versions ends up reported as differences. Shift numbers outside 1..4 and entries of workers no longer in accounts_dep.person get rows. Rows with no shift or an out-of-range shift are never cleared. Maintenance entries with no night flag are dropped instead of being counted as day work. After a rebuild, the table should hold exactly what the check expects, and the check should list only the entries nobody can place.

Today RebuildShifts takes its keys from accounts_dep.smena wherever smena>0 and w_id is not null. It unions these with the existing h_tabel shift rows and removes rows under "smena>0 and … (w_id is null or key in locked)". It then refills each day from a CTE grouped over smena>0. As a result a shift 5 entry gets its own row. An entry whose worker has been deleted from accounts_dep.person also gets a row. An h_tabel row whose smena is NULL is never matched by smena>0, so it is never removed. The month check expects none of these, so a fresh rebuild already disagrees with it.

RebuildHourly has a different mismatch. Its key query skips fatigue rows whose i_night is NULL, but the fill CTE groups every fatigue row of the day, with no filter at all. A NULL night flag therefore produces a group keyed on NULL that no row can match. Entries without id_o or with an unknown id_p are grouped in the same way. The check treats a missing night flag as day work (0), so those hours should land in the i_night 0 row.

I will make the rebuild write exactly what the check compares. For shifts, both the key query and the fill CTE take only smena between 1 and 4, and only workers that exist in accounts_dep.person. The removal condition widens to "smena is distinct from 0". That condition still spares the hourly rows but now catches NULL smena. Any row with no worker, no shift or a shift outside 1..4 is removed unconditionally, because no entry can own it and the per-entry upkeep never writes one. Hourly keys and the fill both coalesce i_night to 0, require id_o, and require a known person. The hourly removal condition already handles NULL columns and stays as it is.

Filtering only the fill would not be enough. The key set decides which rows get locked and deleted, and it has to name the same rows that the per-entry upkeep in TimesheetDay locks and writes. Otherwise the two paths would fight over rows. The union with existing h_tabel rows in the key queries stays. That way rows of a deleted worker, or a shift 5 row written by an older rebuild, are still locked and removed, and are simply not refilled. Those entries are left for the check to list for correction by hand.

The same rules have to go into TimesheetDay. Its day queries and its "row still has entries" tests need the 1..4 range, the person existence check and coalesce(i_night,0). Otherwise an edit to a single entry would recreate a row that the rebuild just removed. The header comment of MonthRebuild should also describe the narrower contract.

Tests should plant odd data in an otherwise clean month and check that the month check finds nothing left to rebuild. The cases to cover are a shift 5 entry together with the row an older rebuild wrote for it, a NULL shift, a NULL night flag, a worker missing from person, an h_tabel row without a worker, a kind-less maintenance entry, and cells past the month's end. The days-past-end case probably depends on other code and still needs a look.